Modern game pads are read as raw joysticks today, so their buttons land wherever the driver numbers them and the d-pad and left stick may not steer at all. I want a pad that SDL recognises to work out of the box: face buttons by position (bottom as B, right as A), Back as Select, Start, d-pad and left stick for directions, and the shoulders for rewind and fast-forward. Each binding should be changeable, and users should be able to supply their own gamecontrollerdb.txt. Pads that are unplugged and plugged back in should keep their controller numbers, even in a different order.

Right now every device goes through the raw joystick path. Its buttons and axes are mapped by index into the eight controller flags, and `JoystickSlotInstance` reports which SDL instance holds slot 0 or 1. The test helper `Plug` already creates virtual devices of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, but with an arbitrary button count and no masks, so nothing in the tests exercises SDL's game-controller layer. When a stick leaves, the existing unplug test expects the next stick to take the freed slot at once.

The root problem is that raw button numbers mean nothing from one pad to the next. SDL's game-controller API exists to solve exactly that, so when SDL has a mapping for a device I will open it as a game controller and read named buttons. The fallback stays the raw joystick path, and I will expose `JoystickSlotIsPad` so a test can tell which path a slot uses. A second hand-written table for known pads would only repeat work SDL already does. For the same reason, the user's mapping file is best fed into SDL's own mapping store, not parsed on my side. A configurable `PadMappingFile` path, loaded during `InitInput`, covers that, and the test can confirm it through `SDL_GameControllerMappingForGUID`.

The mapping follows position, not label. SDL's A is the bottom face button and drives B. SDL's B is the right one and drives A. Back is Select, Start is Start, and the d-pad gives the four directions. The left stick also counts as the d-pad once it is past half its travel. The test checks full deflection to right and up, and it checks that -12000 and 12000 register nothing. X and Y drive no flag. The left shoulder holds rewind and the right shoulder holds fast-forward, queried through `PadHoldsRewind` and `PadHoldsFastForward`. Each binding lives in a `PadButtons` table indexed by action (`PadB` and so on). `PadButtonFromName` parses a name such as "x" and `PadButtonName` names a button for messages.

Slot stability is the harder edge. If two pads are pulled and the second one comes back first, filling the first empty slot would swap the players. So each slot remembers its last owner, probably by GUID and name, since two virtual pads here differ only by name. A returning device goes back to its own slot even when a lower slot is empty. This has to hold whether both pads come back in one poll or across two. A stranger must not grab a slot that its owner left only moments ago. It waits for a grace period, `PadSlotGraceMs`, and then takes the slot. That breaks the old unplug test's expectation, so the test sets a short grace of 100 ms, checks that slot 0 stays empty, waits 120 ms, and then polls twice as before.

Other pieces have to follow. The fixture must reset the grace period (3000 ms) and clear the mapping path before `InitInput`, so that each test starts clean. `Plug` becomes a plain `SDL_JOYSTICK_TYPE_UNKNOWN` device, so the older raw-stick tests stay on the raw path. A new `PlugPad` declares every button up to d-pad right, plus left-stick axis masks, so SDL maps virtual button i to controller button i. The shared attach logic moves into `Attach`. The mapping test needs a scratch file, which it gets from the helpers in tests/support/images.h.

The tests should pin down several things. Each SDL button should drive exactly its flag or nothing, with the shoulders toggling only their own hold. The stick threshold should hold in both directions. A rebound B should answer to X. Replugged pads should keep their numbers, with pad one's Start read as controller 1 only. A line from the mapping file should show up in SDL's mapping for its GUID.